The fuzz test helpers have no simple reference for deciding whether a byte string looks like UTF-8. I want a plain, byte-at-a-time model of that check, so fuzz tests can compare the real detector's answer against an independent, easy-to-audit oracle.

The helpers in pw::fuzz already hold straightforward models like modelTextBetween. The fuzz harness can compare production code against these. Nothing models the UTF-8 heuristic yet, so I'm adding modelLooksLikeUtf8. It should stay deliberately naive: walk the bytes and skip ASCII below 0x80. For a higher byte, take the sequence length from the lead byte: C0–DF gives two, E0–EF three, F0–F4 four, anything else fails. Then demand that every continuation byte has its top bits equal to 10. The result is true only if at least one multi-byte sequence appeared, so pure ASCII answers false. I'm keeping the length lookup in its own small function for readability.

Edge cases: a truncated sequence at the end must fail, and I check len against bytes.size() - i before indexing to avoid reading past the end. Overlong forms and surrogates are not rejected. This is probably intended, since the model should match whatever the real check accepts, and I still need to confirm that. A fuzz test should assert agreement on random input and pin down pure ASCII, a truncated tail, and stray continuation bytes.